The screenshot test for the import dialogs produces images that mislead a reviewer. It still captures the wizard's patch-file page, which is no longer worth looking at; only the adjustment page is. The CSV dialog is captured too small, so the skipped rows at the end of the grid are cut off. In the fixture pick dialog, the first imported row stays selected after the pick, so the selection highlight hides the green/red colour the shot is meant to show. The captures should show the adjustment page, the whole CSV grid and the pick row's real colour.

Today the wizard block captures two images. The first is taken right after the wizard is positioned, before `ShowPage(first->GetNext(), true)`. The second, "wizard-adjustment-file", is taken after that call. I only want the adjustment page, so I drop the "wizard-patch-file" capture and keep the page switch and the `EndModal(wxID_CANCEL)`. The header comment at the top of the file and the comment above the wizard block both speak of "two pages", so both must now say "adjustment page" or they will mislead the next reader.

The CSV dialog is sized 900 by 720. With one row skipped at the start and two at the end, plus the taught role headers, the grid probably runs past the bottom edge at that height, so the trailing grey rows never appear. I raise the height to 1080 and keep the width. `AutoSizeColumns` already handles the width. A taller window is simpler than shrinking fonts or scrolling the grid, and the shot is for a person, so extra height costs nothing.

For the pick dialog, the test sends a `wxEVT_LIST_ITEM_SELECTED` event on `m_ImportedList` to drive the pick. The native selection then paints over item 0, so its matched or unmatched colour is hidden. After the event is processed, I clear the selected state on item 0 with `SetItemState(0, 0, wxLIST_STATE_SELECTED)`. I do this before `ShowAndSettle` and the capture. This relies on the dialog's label keeping the picked name once the row is deselected, and that still needs a check. The dialog should not react to deselection by clearing the pick. A short comment should say why the row is deselected. The test only captures images, so the check is a person looking at them: one wizard image, a complete CSV grid and a coloured, unselected pick row.